The worldgen tests check that the same spec gives identical bytes within one run and that the seed matters. Nothing checks that the generated archives stay the same across compilers or build types. A Debug/Release or GCC/Clang difference could silently change the world files. The small world's portal, cell and local archives should be pinned to fixed content, so any drift from one build to another fails a test.

Right now the fixture generates the small world. SameSpecGivesIdenticalBytesAndSeedMatters compares two generations against each other and checks that a reseeded portal archive differs. Both halves come from the same binary, though. Compiler-dependent floating-point behaviour or ordering would produce the same bytes twice and pass, even if another build produces different ones. The only way to catch that is to compare against values fixed outside the run. Storing whole reference archives in the tree would be heavy. A SHA-256 digest per archive is compact, and a mismatch still clearly means the bytes changed.

I'll add a test that keeps a map from each WorldArchive (portal, cell, local) to its expected hex digest. It hashes file(a) with common::sha256_file and expects a result that is ok and equal to the stored digest. I'll tag failures with world_file_name(a) so the message says which archive drifted. This needs the sha256 header included. While I'm in the includes I'll move the archive_writer include into sorted order. Any intended format change will mean updating these digests, and the test comment should say what they guard.